The update window only handles one mixer: it stays a fixed 480 x 200 panel, and a failed send always pops up a result box and quits. When several mixers are updated at once, a single failure should not do that. The window should grow to show every mixer, and a failed send should end on an end screen reading "0 of N mixers finished" with an OK button, no box and no quit. Separately, the send-failure text for code 3 wrongly reads "Cannot find the UpdateFile". It should describe a send problem.

Today MainComponent sizes itself to 480 x 200. Whenever the send stage fails, it shows the coded box text and quits. For code 3 that text is entry 34, "Cannot find the UpdateFile_S3", which reads like the S1 "file not found" message and not like a send failure. I want entry 34 to read "A problem occurred while sending the file_S3", and the S2 text changes the same way. The existing SendFailureTextsAreTheCodedOnes expectation has to follow that. The text table's own tests change alongside it.

For several mixers, MainComponent gets a count through setMixers, which MainWindow passes on from the command line. At START it widens to 640 and takes whatever height its rows need. MainWindow also listens for the component's resize, so the window refits. The test I plan loops over 1, 3 and 64 mixers. Each pass reaches the ready screen, sets the count, scripts stage 4 to fail with code 3, presses START and pumps until phase 5. With one mixer it must keep the old behaviour exactly: width 480, then "box 34" and "quit". With more than one it must record no events at all. Its width must be 640, and its screen must show "0 of N mixers finished" with OK and an empty second button. For every count, including the large 64 case, the height must stay within 700 so the rows cannot push the panel off screen. Each pass calls fresh() so the loop iterations stay independent.